Saving a project can produce an .mtp file that the reader later refuses. Examples are a center field of 0, an infinite or enormous sweep, a negative frequency, a NaN angle, an overflowed setting, an infinite fitness or domain value, or a spectral file name that is empty or holds a carriage return. The user is left with a project that no longer opens, and the old file has already been replaced. The writer should refuse such values before it writes anything, so that the old file and the saved flags stay as they were. It should also stop writing error values that are not numbers: those mean the error analysis failed and should be written as a failed calculation.

CheckWritable only refuses structural problems: counts, types, group codes above 9. ProjectFileText also never looks at the global settings. So a NaN limit or an overflowed DsoInitialStep, or an experiment with an infinite value, gets formatted and written out. The reader is now getting matching checks through the shared rules in value_rules.h. The writer should use those same rules rather than a second hand-written list, or the two will drift apart again.

In CheckWritable I'll append a call to ExperimentProblem after the structural checks and pass any message it returns to refuse. I'm assuming it covers spectrum settings, file names, fitness and domain values, but I still need to check that. In ProjectFileText I'll check SettingsProblem on project.vreca.settings before any output and throw common::FileError with a "project settings:" prefix. Everything must fail before the first byte reaches the file, so the temporary-file-then-rename path keeps the old contents.

Errors are different: the reader never reads them back, so a NaN among them should not block a save. Instead, a small predicate checks ErrorsValid and then that every error for each domain's parameters is finite. WriteBlock computes it once and writes "Error calculation not successful" when it is false. The tests need to cover two things. First, each refused value throws FileError, leaves the file holding "old contents" and leaves SaveWritten false. Second, a NaN error with ErrorsValid set produces the failed-calculation line and no "nan" anywhere in the text. The header comment on ProjectFileText needs updating too.